Every app on the device writes to the shared "lumi_data" pasteboard, and our app reads it whole each time the user shares to Lumi and each time Lumi answers. Nothing limits how much gets read. One misbehaving app can leave megabytes there and make every share or answer pay for it. A board of reasonable size should behave as it does today: another app's waiting message stays beside our share, and Lumi's answer is delivered. An oversized board should not be read at all. A share then stands alone, and an answer found on such a board is dropped and the board cleared.

Right now a share probably opens "lumi_data", parses whatever the "content" data holds as a property list dictionary, adds or replaces our entry under our app id, and writes it all back. Lumi's answer takes the reverse path: we read the same board, take our entry and empty the board. I don't believe either path checks the size of the board before reading it, whether the data comes from the pasteboard file another program wrote or from a writer inside our own process. The "lumi_register" board already has a bound of this kind, and its test sits just above where I'll work. I want "lumi_data" to act the same way so the two boards don't differ on this.

The bound belongs in a single place that both paths and the tests can refer to, a constant on AppCommunicate that I'll call kMostDataBytes. I'm not giving each call site its own literal. The tests compare the file's size and the board sizes with that constant rather than with a literal of their own. The check also has to cover both ways a board arrives. A file written by another program needs its size checked before it's loaded. Bytes placed in memory by setData need their length checked before parsing. If I only guard the file path, an in-process writer gets past the bound, and the reverse holds too.

When the share is the side that finds an oversized board, the right result is the one the register board already gives. We treat the board as empty and write a board that holds only our share. The other app's oversized message is lost. I accept that, since the alternative is parsing megabytes on every share. When it's the answer side, the board isn't read, so the answer isn't delivered and the receive call returns false. The board still gets emptied, the same as after a normal read. Otherwise the next answer would run into the same oversized board again.

Edge cases: the file test compares file_size to the bound with <= while the answer test calls a board within bound when otherBytes < the bound. I'll use sizes far from the limit, 20000 bytes inside it and 2 << 20 outside it, so the outcome doesn't depend on which comparison the code uses exactly at the bound. I'll build the boards with a small helper, dataBoardBytes. It makes a binary plist dictionary holding an "other" app's 1010 message with a thumbnail of the requested size, and our own entry when one is passed in.

The first test runs through four cases: within bound and beyond, each from the file and from memory. For each one I clear the board, seed it, send a text share, and check that the peer receives exactly one 1020 message with the right title and no faults. Its others list should be {"other"} when the board is within bound and empty when it isn't. In the file case I also check that the file's size is on the side of the bound the case expects, so the case really tests what its name says.

The second test writes our 2020 answer beside the other app's message with sendRaw and checks three things. sendRaw's return value should equal the within-bound condition. The lumi responses count should go up by one only when the board is within bound. The "lumi_data" board should read back empty in both cases. To reach AppCommunicate::kMostDataBytes the test file needs the AppCommunicate header included, so I'll add that include.